An entry's advance credit claims should be refused whenever a credit listed in the grid holds less than the entry claims of it, using that credit's most recent reading: the one from the listing, or the newer one after a refused save. Today's description of this check speaks only of the re-read after a refused save. That leaves the listing-time case unclear to anyone relying on the check, so the description should match the intended behaviour.

The comment on claimRefusal says a claim is refused when a credit the grid lists, "read again after a refused save", holds less than the entry claims. Read literally, only balances re-read after a failed save count. But the grid already has each credit's balance from when it was listed. A claim above that should be refused too, before any save is tried. I need to confirm that the implementation compares against whatever row the grid holds at the moment, so that listing-time values count. If it only compares after a refusal, it needs the same fix.

I am rewording the comment, not adding a separate check for listing values. The grid keeps one current row per credit, and "as its row was last read" covers both sources without two code paths. canSave still goes through saveRefusal, which probably includes claimRefusal, but that needs a check. A test should pin down two cases. In the first, a claim exceeds a credit's listed balance and the refusal appears with no save attempted. In the second, a balance lowered elsewhere only counts after a refused save re-reads it.